Live and integration tests wait for real events: GVfs mounts, ejects, kernel tmpfs mounts, avahi discovery, routing changes and probe passes. Each wait has its own hard-coded timeout, such as 10 s here and 2 s, 20 s or 30 s elsewhere. On slow machines, for example sanitizer builds on a couple of busy cores, these limits run out before the system has settled. The tests then fail for no real reason. I want every such wait across the test suite to share one generous budget, set in a single place, so flaky timeouts stop happening and the limit can be adjusted once.

In this test, every QTRY_VERIFY_WITH_TIMEOUT passes a literal 10000. That covers the WebDAV file landing on the server after close(), the mount-table change counter going up, the volume appearing at and vanishing from the mount point, the wait after a forced eject, and both sides of the kernel tmpfs mount. The work behind these waits is external: GVfs's FUSE server releasing the file, udisks or GIO noticing a mount, umount finishing. None of it is bounded by anything in our code, so ten seconds is a guess that only holds on an idle machine.

The cause is not a bug in the mounter. The budget is simply too tight and is scattered across files, each with its own number. I could raise each literal, but then the next slow environment means hunting down dozens of numbers again. A shared header holding a single value in milliseconds, included by each test, keeps the policy in one place. I'm going with a namespace constant, Patience::ms, included next to GioErrors.h. Every wait in this file uses it instead of 10000. The other live tests get the same treatment for their 2 s, 10 s, 20 s, 30 s and 60 s literals, and the helper that waits for `ip` in the network-path test uses it in waitForFinished too.

QTRY_* macros return as soon as the condition holds, so a large budget costs nothing on a healthy run. It only delays the report of a real failure. That tradeoff is acceptable for live tests. Some waits should stay separate. A child application taking snapshots needs its own far longer limit, with a warning when it runs out. The LiveKit suites' own mountMs and shortMs constants are local knobs, not uses of the shared value, and shortMs goes from 15000 to 60000 there. Waits that prove something did *not* happen, like "two probe passes change nothing", still use a positive condition on probePasses, so a longer budget doesn't weaken them.

One thing to check: the macros take an int timeout, and waitForFinished takes an int as well. Patience::ms should probably be a constexpr int so both compile without narrowing warnings. The include also has to resolve from every test directory, including the ones that reach headers through relative paths like ../Services, so the build's include paths need a look.

No new test is needed. The behaviour stays the same. The existing assertions, such as the landed file's contents, the fsType match, MountMatcher::matches, and the eject returning no error, keep pinning down correctness, and only the waiting grows more tolerant.